The high score is never kept: loading does nothing, and saving at the end of a game does nothing, so the best gold is lost on every restart. It should persist in a small file under the save directory and survive a handheld being switched off abruptly.

Right now LoadHighScore and SaveHighScore are empty stubs, so highScore stays at 0 and nothing reaches disk. The header already promises the behaviour: read the score file, create it holding 0 when it is missing, and on save make the save directory first and then sync. I build the path as saveDir plus "score" and go through the small file helpers. That keeps the fopen and mkdir details in one platform place instead of in the game flow.

The edge cases come from how ReadNumberFile behaves. It returns false only when the file cannot be opened, and then I write a 0. If the file opens but holds no number, the value keeps its initial 0 and the file is not touched. MakeDirectory creates only the last level of saveDir, and I rely on the home directory already existing. I call SyncFiles after every write because the device is often switched off without a shutdown. Tests should check that a missing file becomes "0" with no newline, that an empty file reads as 0 and stays empty, and that a saved score reads back the same.